Loading a large to-do file is slow. Every line is copied into its own string before the item blocks are parsed, and a list of ten thousand rows pays that cost on every line. Reading lines should not copy text the parser only inspects. The line splitting rules must stay exactly as they are.

Today TextReader::ReadLine cuts each line out of bytes_ with substr and returns a fresh std::string. It finds the end with FindLineEnd, which already takes a string_view. A CR followed by LF counts as one line end. The block reader works on a vector of such copied lines. I want one free function, NextLine, that takes any string_view and a position and returns a view into it. ReadBlock can then walk the raw bytes and test for "#S#!" or "#E#!" with no allocation. ReadLine and a new ReadLineView become thin wrappers, so the splitting rules live in one place and cannot drift apart.

The edge cases stay as they are. At or past the end, the result is empty. A last line without a terminator runs to the end of the text. A lone CR ends a line. Views are only valid while the underlying bytes live, and the header says so. ReadBlock's position changes meaning from a line index to a byte offset, so its callers probably need a look too. A test should compare NextLine against ReadLine on text mixing LF, CR, CRLF and a missing final newline, position by position.